The profile panel works out the figures text beneath the chart, and the chart's runs and axis ranges, inside widget code. Because of that, the tests can't check this logic without building the UI. The panel should keep showing exactly what it shows now, including gaps at unreadable points and the axis padding. That behaviour should be computable and testable next to the profile measurement itself.

At present ProfilePanel::FiguresText builds the length, dX/dY, dZ, slope, min/max/mean, Ra/Rq text, using Number and Optional helpers that sit in the panel's file. ShowProfile walks the points itself. It starts a new QLineSeries after each point that has no value, and it tracks the low and high of x and y as it goes. All of this sits in the panel's widget code, and the run-walking depends on Qt Charts series, so none of it can be tested in isolation. I'll move the figures text into the widget-free profile module as ProfileFiguresText. I'll also add a ProfileCurve holding plain runs of QPointF plus the distance and value ranges. The panel then only turns runs into series. The header needs QList and QPointF, and the helpers move along with the code, taking the NumberText include with them.

Some edge cases must be kept. A single distance widens the distance axis to one unit. A flat profile gets one unit of headroom on the value axis, and any other profile gets 5 % padding at each end. A test should check how runs split at a missing point, the padded ranges, the single-point case, and the exact figures text, including the line about missing points.